The association has to file a yearly declaration that asks for member counts: how many members there were at the start and at the end of the year, how many joined, and how many left and for which reason (resignation, expulsion, death, other). Each count is split by sex. Today the program has no way to produce these numbers. Templates also cannot reach the association's own details, such as its name and address. Both are needed so the declaration can be filled in from the member register.

The member store already answers "is this member active on a day" through IsActiveOn, which treats an invalid leaving date as still active. It also builds a StatusFilter for the member cursor, but nothing aggregates over a year. I'll add a pure function that takes plain rows of sex, entry date, leaving date and reason, rather than the dataset. That keeps it testable without a table. For the start of the year I count membership on the last day of the previous year, and for the end I count it on 31 December, both reusing IsActiveOn. A member with no entry date was never accepted. Such a member stays out of the start, end and joined counts, but still counts as a leaver if a leaving date falls in the year.

An unknown reason goes under "Diğer", and a blank sex goes under "Belirsiz". The output is an ordered list of name/number pairs (group followed by split, then the year) so templates can use them as variables. The test should use a small register that spans several years and check two years. It must cover someone leaving on 31 December, an unaccepted applicant, and an unlisted reason. Separately, I'll expose the Dernek.db columns as a dictionary category tied to the DernekBilgileri1 window's table. That window has to be created and opened from the main menu.